Pholix is only tested end to end for a single start. Nothing checks what happens when Pholix is started again while its window is already open and holding the settings file. That is the case for a double-clicked task file, a desktop shortcut, or a scheduled task.

The expected behaviour in that case:
- A named task is loaded into the open window with its device.
- A task started with "-force" is run by that window, and the second start exits with 0.
- A missing task file is refused in a single line on standard error, with exit code 1.
- A task whose device is not connected asks the user to connect it.

These paths must be covered so they do not break silently.

The existing Pholix end-to-end test builds everything inline. It writes a folder device under the home's "devices" folder: a device.ini with name "Camera" and serial "C1", plus pictures and music on its "Card" storage. It points QY_DEVICE_DIRS there and fills a TDeviceTask. It then saves that task as Quillory/camera.pxj and opens it from the command line. A second test needs the same camera and task. Copying about fifteen lines of setup would let the two drift apart, so I want a shared setup in the anonymous namespace. The other suites are moving their earlier-session setup into free helpers of the same kind, so that fits.

The two tests differ in what they need from that setup. The first backs up to dest + "/%device%" and adds b.jpg and song.mp3 for its skip and copy checks. The second wants the pictures straight under dest, so it can wait for dest/Card/DCIM/100/a.jpg to hold "picture a". The helper therefore takes the destination as a parameter, writes only device.ini and a.jpg, and leaves extra files to the caller. It fills the caller's TDeviceTask by reference and returns the saved file's path. That lets the second test reuse the same options for a second task on a device that is not there. I considered a test fixture class instead. A function taking the E2eSession is lighter and matches the sibling suites.

The new test opens the window with no arguments and waits for its title. It then makes second starts through RunAgain and checks several things.

First, a plain start with the task file exits 0. The window's title gains " [camera]" and the match returns the same window id, so no second window appeared. WaitUntilAlone confirms that no device question popped up, because the camera was found.

Next, with "-force", the start exits 0 and the copy appears in the backup folder.

Then "gone -force" must fail with exit 1. Its standard error has to start with "pholix: ", mention "gone.pxj" (so the extension is completed in the message), and be exactly one line. The other suites' comments say a scheduler mails every line, so one line matters.

The last case saves phone.pxj with device "Phone" and serial "P1". The start should still exit 0, since the open window takes the task and asks for the device. A dialog owned by the window should appear. SIGTERM then has to end both the question and the program, with exit code 128 + SIGTERM. Checking that exact code, and not just "not -1", says the signal ended it cleanly rather than something else. That needs <csignal>. Running this case last is deliberate, because it ends the session.

Whether the program already forwards second starts this way, or whether the window side changes alongside this, still needs a look. The test pins the outcome either way.

Edge cases to keep in mind come from timing. The comment notes that a task named within the window's first second is loaded as start-up work would load it. The waits use WaitFor and WaitForWindow rather than fixed sleeps, so a slow window does not make the checks flaky.

The first test stays as it was apart from its setup. It still backs up to a folder named after the device and checks the same log lines.